When the web process of one of our pages ends unasked (a crash, the memory limit), the page is loaded again once. If it falls again soon after, the window just stays blank. The user gets no explanation and no way back. Calls into that page fail with the engine's own error text. A slow machine can also misjudge "soon". And at quit, a web process stuck in a script can outlive the application. A page that falls twice should say so in plain words, with its own text where useful (the editor should say the design is still open). It should offer a «Volver a cargar» button. Calls should fail with our own sentence and a recognisable code, "caida". Quitting should end every web process.

Today, `alTerminarProceso` loads the page again after an unasked end and stamps `ultimaRecarga_`. A second fall within `pausaEntreRecargas` (ten seconds) leaves the view blank on purpose, so a page that cannot load never loops. The loop guard is right, but what it leaves behind is not. There is an empty window. Calls fail with whatever WebKit reports. Nothing brings the page back short of rebuilding the view. The ten seconds are measured from when the reload was stamped, not from when it finished, so a slow reload eats into the window. A fall while the reload is still in progress should count as a second fall anyway.

I'll watch "load-changed". I'll keep `recargando_` while the reload runs, and stamp `ultimaRecarga_` only when it finishes. A fall that comes while `recargando_` is set, or within the pause after the stamp, marks the view `caida_`. It no longer loads the original page by itself. Instead it shows a small page carrying the sentence and a «Volver a cargar» button.

I considered backing off and retrying automatically. That still spins on a page that can never load, and it hides the failure from the user, so a button is better. The sentence has to be a separate document, since the old page's process is gone. I'll give it whole under a fixed file URI that no real file has. Messages from that document must never reach the model, even if they imitate "listo". To let the button reload, I keep `cargaOriginal_`, a closure that redoes the last `cargarPagina()` or `cargarHTML()`. `recargar()` uses it and clears `caida_`.

For calls, `llamar` on a fallen view returns a failure with code "caida" right away. A call already under way when the page dies should also end with our sentence. So each call remembers the fall count it started with and compares it once it fails. That count lives in a `shared_ptr<int>` because the call's task may outlive the view. The sentence is configurable through a new `textoCaida` in `OpcionesWebVista`, with a generic default. It is also passed from `DescripcionPagina`, and the editor's page sets its own wording.

For quit, a static registry of live views lets `terminarTodas()` end each web process. Untrusted views join the registry too. Each view must remove itself in its destructor. The end that `terminarTodas()` causes must not trigger a reload. The new handler also has to be disconnected wherever the others are.

The tests need to pin this down. After a second fall, `caida()` becomes true and the sentence page is what's loaded. Its text and button label are right, and a call fails with "caida" and our message. A spoofed "listo" from the sentence page is not counted. Clicking the button brings a third "listo" and working calls. A separate case kills the process mid-call and expects our sentence. The helper that kills the processes goes to shared test code.